The methods that the QuinselCell variant classes (QuinselCellEvb, QuinselCellElite, the slot cell and the others) carry on their own are slower to call than the methods inherited from QuinselCell, and they also look different when inspected. Each call to one of them pays extra Python-level overhead before the native code even runs. These methods sit on the hot path of device scripting, so the cost adds up. Variant methods should bind and dispatch the way ordinary bound methods do, with the same names and behaviour as today. STAT members must still print as their lower-case name.

Today the `method` helper wraps the callable in an `nb::cpp_function` whose first argument is named `self`. It then passes that through `functools.partialmethod` and sets the result on the variant's Python class. Every call therefore goes through partialmethod's Python-level descriptor, which builds a partial and forwards to the native function. That layer is the overhead. The wrapped function also receives `self` only as a loose handle, not as a native object nanobind has already checked.

What I want is a real nanobind method that belongs to a class the variants derive from, so that binding is the normal descriptor path. The way to get one is to have the bound QuinselCell class define it: `def` on QuinselCell gives a proper method object that binds to any instance of QuinselCell or its subclasses. I then take that object from QuinselCell's `__dict__`, set it on the variant under the public name, and delete it from QuinselCell so it doesn't leak to the base or to the other variants. I define it under a private prefixed name, `_variant_method_` plus the name, not the public one. If QuinselCell already has a method of that name, nanobind would probably chain the new function onto it as an overload rather than make a fresh one. The prefix avoids that. The helper needs the bound class, so I keep a file-level `g_cell` pointer. I set it right after `bindDeviceClass` returns, before `bindCellOperations` and the model/variant bindings, and clear it once the variants are done. The pointer refers to a local, so clearing it matters.

The one caller that can't use this path is STAT's `__str__`. STAT is an enum, not a QuinselCell, so a method made on QuinselCell would refuse it as `self`. For that one I keep the partialmethod wrapping inline at the call site. It is not called in a tight loop.

Callers of `method` whose lambdas take `nb::handle self` probably still need a look, since nanobind will now convert the first argument as a QuinselCell. Tests should check several things. Each variant method is callable on its variant and behaves as before. It is not reachable from a plain QuinselCell or from a sibling variant. No `_variant_method_` attribute is left on QuinselCell. `str()` of a STAT member is still its lower-cased name.